When the lens database gives a distortion profile, the rim is now fitted in the undistorted, pinhole picture, and the disc's pose follows from it. The sun's measurement does not yet account for this. It projects the pose's stick and shadow into pinhole pixels and then reads grey at those same coordinates on the photo as it was taken. On a photo with noticeable barrel or pincushion distortion, the stick, the stick's top and the shadow are then looked for in the wrong places. The light should be read through the same lens correction as the rim, and should behave exactly as it does today when no correction applies.

Today every grey reading in the light code goes straight to SampleGrey at a point in source pixels. Those points come from Project on a ViewFrame built out of the pose, the focal length and the principal point. StickDarkness, StickHalfWidth, WalkStick, CapToneShift and both shadow bearing searches all work this way. That was correct while the pose came from an ellipse on the photo as it is. Once FitRim undistorts its edge points, the pose describes the pinhole picture. A projected point is then a pinhole point, but the photo stores that light somewhere else. The mismatch is small near the centre and grows towards the edges, which is where a stick's top or a long shadow may land.

The fix belongs at the sampling step, not in the geometry. I give ViewFrame a pointer to the lens's DistortionFrame, which is null when there is no correction, and route every sample through one helper. That helper distorts the pinhole point onto the photo and then calls SampleGrey. Everything the search does stays in pinhole space. The stick is a straight line there, so the walk from s.base along s.direction, the sideways offsets and the cross sections all keep their straight-line assumptions. The stick top and shadow tip that come out are pinhole points, which is what LightAngles needs. It lifts them back onto the disc plane with the same pinhole ViewFrame.

I could instead distort inside Project and leave the searches as they are. But then a walk in pixel space would run along a straight line on the photo, where the stick is actually curved. The found points would also be distorted points that LightAngles would have to undistort again. Resampling the whole photo into pinhole form first would also work, but it costs a full image pass and adds an extra interpolation before every sub-pixel reading. Distorting each sample on demand keeps the data as it is and puts the correction in only one place.

LightAngles therefore builds its frame with a null lens, because it only does geometry on points that are already pinhole points. I will say so in a comment there, so nobody later threads the lens through it by mistake. With a null lens, the helper reduces to SampleGrey, so behaviour without a profile is exactly what it is now.

A distorted point can fall off the photo even when its pinhole point is on it. In that case SampleGrey fails as it does today, so a walk ends and a cross section or shadow sample is skipped in the usual way. The widths and gaps such as s.halfWidth and kStickSideGap are now measured in pinhole pixels. These differ from source pixels only by the local scale of the distortion, which I accept. StickDarkness and MeasureLight gain a lens parameter, and their declarations change to match. ChoosePose passes the lens it is given. NumbersRemeasured rebuilds the frame from the profile stored in the record with MakeDistortionFrame, so a remeasured light goes through the same lens as the record's points. That rebuilding needs the record to carry its profile.

Tests should pin down two things. First, with a null lens, StickDarkness and MeasureLight give exactly the values they give today. Second, on a synthetic photo rendered from a known pinhole scene and then put through a barrel profile, the stick top and shadow tip come back at their pinhole positions, and LightAngles recovers the scene's elevation and bearing. The same measurement without the lens should visibly miss. That confirms the correction is actually used.